A tab that reaches a caption through an inserted name (language texts contain none) is currently treated as a blank. It should instead show as a visible mark, like any other control character, and take that mark's one cell. Line breaks must still take no columns.

Right now `IsBlank` accepts both space and tab. `TextColumns` counts any blank as one column and passes everything else to `ControlKit::CharWidth`, including "\n". Since language texts never contain tabs, a tab can only come from a name placed into the text. Treating it as a blank is probably wrong wherever this file uses `IsBlank`, and a likely case is breaking lines at blanks. So I am narrowing `IsBlank` to the space alone. I am keeping the helper rather than deleting it, and I am writing a comment that explains why tab is left out.

`CharWidth("\t")` now returns 1, because a control takes the cell of its mark, and the existing test changes from 0 to 1. That means "\n" would probably also count as a column if it were still sent to `CharWidth`. The comment says "\n" counts for nothing, so `TextColumns` has to skip it explicitly. Tests should check that "a\tb" takes 3 columns and "a\nb" takes 2. Where the file breaks lines at blanks, a test should also check that it never breaks at a tab.